The "select the guestbook row by owner name" query is spelled out in many places as hand-built SQL. Some callers use a settings helper, some use a form helper, and some use local copies with slightly different spacing. The lookup should live in one shared place so every page finds a book the same way and future fixes land once.

Right now JieMian1_bak builds its query with settings::OwnerRowSql(owner) and runs it through conn.Execute. Elsewhere the same select-by-name string is built by board::form::BookSql, by a file-local FindBook, and inline in AdminLogin, GetPassWord, UserDelMe and RegCheck. All of them quote the name with check::SqlQuote, but the text varies slightly, for example "name =" versus "name = ". I want one helper that takes a connection and a name and returns the recordset. It goes in a new component header so every caller includes it. I can't just promote one of the existing helpers, because each sits in a module that most callers shouldn't depend on.

Callers keep their own Eof/Bof checks and column reads, so their behaviour should not change. Once everything goes through the new helper, OwnerRowSql, BookSql and the local FindBook can be deleted. Any remaining uses still need a search. A test should pin down that the lookup finds an existing owner and returns an empty recordset for an unknown one. It should also check that a name containing a quote is matched literally.